Transposing a full (non-band) matrix whose band width field is 0 gives a result that `M_isrman` reports as not holding a matrix. This happens even though the transpose really is a matrix. Such a transpose should be recognised as a matrix, while band transposes keep the band width they had.

Right now `M_rmatrp` copies `src.bw` straight into the result. It does this in both places: when it builds into a separate record through `produce`, and when it builds the in-place `dst` record. A full matrix made with bw set to 0 therefore transposes to a record with bw 0. `M_isrman` probably treats that as "not a matrix", so the result fails that check. For a band matrix the band width has real meaning and has to be kept as it is. For every other type the field only matters as a marker that the record holds something.

So I'll compute the width once. For `ORVO_BANDED` it is `src.bw`. For any other type it is `std::max(src.bw, 1)`. That value goes to both `produce` and `dst`. Putting the fix in `M_isrman` instead would change what every caller considers a matrix, and that is a wider change. I'd rather keep this local to the transpose. The square triangular in-place branch probably keeps the source record and its bw, so it still needs a look. For the test, I'll build a 1×2 full matrix, set its bw to 0, transpose it into a fresh record, and expect `M_isrman` to return 0 on the result.